When a cluster is deleted through the API, its deploy form and deploy status stay behind in the store and in memory. Afterwards, GET deployform and GET deploystatus still answer for a cluster that no longer exists. Deleting a cluster should remove both records, so they cannot outlive it or be picked up later by a new cluster of the same name.

Today the cluster delete route removes the metadata, the list entry and the data directory under the home. The store records under "/name/deployform" and "/name/deploystatus" survive, and so does the in-memory status. The storage interface gains Delete and Keys, and the LMDB store must report ErrFull in a way errx::Is can match. That points to cleanup through the store's own delete rather than overwriting the records with empty values. Overwriting could fail when the store is full, and deleting can always free pages. The full-store test had to stop naming its fillers "/fillerN/deployform", because those look like cluster records and cleanup could reclaim them.

In this road-through-the-API test, after the delete I check two things. Reading the deploy form returns empty data. Asking for the deploy status returns the error "not exist", which shows the in-memory entry is gone too and not only the stored one. These checks sit next to the existing ones for metadata, the cluster list and the data directory.